When an earlier file at the target path has been made write-protected by the operator, a whole-file write still replaces it. The new file takes the old one's name whenever the folder allows it, so the protection is silently bypassed. The wanted outcome is that the write refuses, leaves the earlier file and its contents unchanged, leaves no temporary files behind, and reports in German that the file cannot be written because it is write-protected and that the earlier file stays unchanged. This matters because a read-only mark is the operator's way of saying "keep this".

Today WholeFile::open checks that an existing path is a regular file and records m_earlierFile. It then moves on to the folder. The write goes to a temporary file that later takes the target's name, so only the folder's permissions decide whether the replacement succeeds. The earlier file's own mode bits are never consulted. A file with only read permissions is therefore replaced whenever the folder is writable.

I want to ask the earlier file itself in open, right after the regular-file check, using access with W_OK. A full stat-based mode comparison is the other option, but access answers for the actual process identity and handles groups and ACLs the way the kernel would. If access fails with EACCES or EPERM, I fail with "die Datei ist schreibgeschützt". Any other errno goes through systemReason so the real cause surfaces. Failing in open, before any temporary file exists, should mean nothing is left over. The full message wording comes from the existing fail path and whatever wraps it. The test has to expect it exactly.

The test needs care. Root ignores permission bits, so under root access would succeed and the check would never fire. I fork a child that drops to uid/gid 65534 (nobody) when running as root. The folder gets mode 0x7777 so the ordinary user could otherwise replace the file. The child writes, prints problem() to stderr for diagnosis, and exits 0 only if the write failed with exactly that message. I flush stderr before the fork to avoid duplicated output. That needs cstdio and sys/wait.h. The parent checks the exit status, that the content is still "geschützt", and that no leftovers remain.